Opening a large model is slow. Every section look-up in the in-memory line scan starts at the top and checks each line in turn, and a big model file has on the order of a hundred thousand data lines that begin with a number. Section finding should become fast without changing which line is found, and a test should fix exactly which line that is.

Today FindSectionLine upper-cases the keyword, rewinds, and walks every line. It skips leading blanks and tests IsKeywordLine until one matches, which leaves LineNo() one past the match, or at the end when nothing matches. A model reader calls it many times, so the cost is lines times sections. A cheap first-byte check inside the same loop would still touch every line on every call. Since the text never changes, I would rather build, once and lazily, an index of non-blank lines grouped by their first byte after blanks, upper-cased for letters. A look-up then only visits lines that could begin like the keyword, in file order, so "first match" means what it did before. The cached index lives in LineCursor as a shared_ptr.

The edge cases need care. An empty keyword has no first byte, so it takes the first line outright, even a blank one. Bytes above 127 must index as unsigned. On a miss, LineNo() must still end at LineCount(). The test should pin several things. A line beginning with a digit before a keyword is skipped. A blank line is skipped. A longer word like "NUTS" does not match "nut". A keyword found after a tab and a trailing comment does match. Letter case does not matter. The empty keyword returns the first raw line. A keyword with a space in it still works. A miss leaves LineNo() at the last line. An empty cursor finds nothing.